Several test sources and the benchmark driver do not follow the project's formatting rules. Many lines run past the column limit, trailing comments in the test row structs are aligned inconsistently, and the include blocks in the benchmark are not in sorted order. Running the formatter over these files therefore produces a large, noisy set of changes, and real edits get buried in it. I want these files brought into the formatter's canonical shape, with no change to what any test or benchmark does. Then a format check stays clean and later reviews show only meaningful edits.

The fault-test file's layout has drifted. Some statements sit on one very long line: the `EXPECT_EQ(targets(), ...)` check at the end of the mid-body stall test, the two initializers in the `rows[]` table of `UnreachableSliceHost`, the `if (auto at = location.find(key); ...)` substitution in `RedirectFault`, and the building of the hundred-thousand-slice `record` string with its loop. In `ServiceFilmRow` the comment after `failedSlice` does not line up with the one after `lowSpeedWindowS`. In `RedirectRow` the comments are padded to a common column even though the one on `location` is already too long. The other changed files have the same kind of drift. They contain over-long `EXPECT_EQ` and `serveRecord` calls, a `QMetaObject::invokeMethod` lambda that is not laid out the way the formatter wants, a nested ternary wrapped by hand, and include groups in the benchmark that are out of order.

The cause is simply that this code was written or edited without the formatter being run afterwards. Nothing here is a logic defect. The problem is that anyone who formats one of these files gets dozens of unrelated hunks along with their own change.

I could re-wrap the worst lines by hand, but that would only satisfy my eye, not the tool, and the next formatter run would move things again. So I apply the formatter itself to every affected file and keep its output as it is. That way the code's layout becomes a fixed point, and later runs change nothing. It also explains why the change reaches several files at once, including the benchmark driver. In that driver the system headers `sys/resource.h`, `sys/wait.h` and `unistd.h` move up with the other angle-bracket includes, `QLineEdit` goes back into alphabetical order, and `service/service.h` moves ahead of the `ui/` headers.

One result of this is a little awkward. The trailing comment on `RedirectRow::location` is long enough that the formatter splits the declaration, leaving `const char*` on one line and `location;` on the next with the comment beside it. I could shorten or move the comment to avoid that, but the comment lists the `{other}`, `{file}` and `{closed}` placeholders, which are useful, and I'd rather not reword test documentation in a formatting-only pass. I accept the split. Because `int slice;` now carries its comment after only two spaces, the alignment of the comments around it changes too. That is the tool's choice, and I leave it alone.

Every edit has to be whitespace or ordering only. I check that no string literal is split or altered. The Hungarian messages, such as the file-creation and slice-failure texts, and the `"\xe1"` escape in the record string must stay byte-identical. The nested ternary that sets `ok` in the catalogue benchmark must keep the same operand grouping. Reordering the includes is probably harmless, since each header here should be self-contained, but I still confirm the benchmark compiles after the move.

No new test is needed, because behaviour does not change. What pins this down is that the existing fault, film and output-folder suites pass exactly as before. The benchmark must also still build, and still print the same key names on its `wall=... ok=` lines. Running the formatter in check mode over these files should report nothing left to change.